The intensity analysis reports how a run ended using the pitch tracker's result codes. These are TRACK_DONE, TRACK_REFUSED, TRACK_NO_MEMORY and TRACK_SOURCE_FAILED from sonavel::pitch. That makes intensity depend on pitch for something every analysis shares. Intensity should report its outcome the same shared way as the other analyses, so callers handle all of them alike. It should also be reachable through the common sound-input entry point.

Right now TrackIntensity returns ETrackResult, pulled into sonavel::intensity from sonavel::pitch through TrackResult.h. The tests bring in TRACK_DONE, TRACK_REFUSED and TRACK_SOURCE_FAILED with using-declarations from the pitch namespace. The formants tests and the pitch tracker's header are moving to the shared analysis outcome in AnalysisOutcome.h. I want intensity to return analysis::EOutcome as well, with Done, Refused, NoMemory and SourceFailed replacing the old codes one for one. The header's comment gets renamed to match. I'm also adding a TrackSound wrapper over CSoundInput that calls AnalyseSoundUpTo with kMaxRateHz as the rate limit, plus a kIntensityWords entry, so intensity has the same entry point as the others. A local alias to keep the old names would just leave the pitch coupling in place, so I'm not doing that.

The behaviour itself doesn't change. A bad rate, a negative count or refused settings still give Refused. Too many frames gives NoMemory. A source failure empties the frames and gives SourceFailed. In the tests I'm dropping the pitch using-declarations and comparing against sonavel::analysis::EOutcome values. The refusal test should still confirm that refused settings give Refused and a failing source gives SourceFailed, with the frames left empty in both cases. The Track helper should still expect Done.